Tests that need a tree control's items can only get them through the dialog view's accessor, which looks the tree up by control id. A tree that is not a dialog control, such as a pop-up tree, can't be read that way. Folder tests keep their own copy of the walk. I want a single shared helper that reads the item texts of any tree.

Today AfxDialogView::TreeItems(id) finds the control with Control(id) and dynamic_casts it to CTreeCtrl. If that fails it returns an empty vector. Otherwise it walks the tree depth-first from GetRootItem. Each item's text is pushed with two blanks of indent per level, and the walk recurses through GetChildItem and GetNextSiblingItem. The folder combo test has a near-identical local TreeTexts that takes a CTreeCtrl* directly, because its tree comes from dlg.Tree() and not from a control id.

I'll move the walk into a free function that takes a CTreeCtrl*. It goes next to AfxRenderWindow in the shared header, with a forward declaration of CTreeCtrl so the header doesn't need the full class. TreeItems becomes a thin wrapper that still returns an empty vector when the cast fails. The folder test drops its copy and calls the shared helper. That test's expected list, with nested and case-distinct folder names, already fixes the order and indentation, so it should pass unchanged with the shared helper.